When the daemon runs as a user's service or from a shell and no configuration file is named, it works out the user's config.ini by its own rule. The tray program uses a different rule. The two can disagree about which file, or whether any file, applies. Settings saved from the tray are then not the ones the daemon reads. The daemon should find the user's file exactly as the tray program does. Running as the system service should still mean /etc/zolven/config.ini.

Today defaultServiceConfigPath returns kSystemConfigPath when startedAsSystemService(env) says so. Otherwise it builds the path from the environment it is handed. It takes XDG_CONFIG_HOME when that value is absolute. Failing that, it uses HOME plus "/.config", but only when HOME is absolute. Failing both, it returns an empty string. The result goes through QDir::cleanPath with "/ZOLVEN/config.ini" appended. parseServiceOptions gets its default configPath from the same place.

The problem is that this copies the tray program's job instead of sharing it. The tray has its own rule for the user's settings folder, userSettingsFilePath, and any small difference in how it treats a missing, empty or odd HOME means the two programs can point at different files. The test comment I want to keep says a home that does not exist counts as no home and is never created. The daemon's current check only asks whether HOME is absolute, not whether the folder exists. That is probably exactly such a divergence. I would rather have one rule than keep two in step.

So the non-system branch should simply return userSettingsFilePath(), with SettingsLocation.h included. I could instead feed the tray's function the passed-in env, but it reads the process's own HOME and XDG_CONFIG_HOME. That is right for the daemon: the environment it was started with is its process environment. The env argument then only decides whether this is the system service. The header comment should say so, along with the rule being borrowed: a relative XDG_CONFIG_HOME is ignored, no usable home means no file, and an empty result means defaults apply. I still need to check that userSettingsFilePath has no side effects such as creating folders, since the daemon may call it early.

Edge cases to carry over: a set INVOCATION_ID without MANAGERPID is still the system service. A user manager's service, with MANAGERPID present, and an empty INVOCATION_ID both fall through to the user's file. An absolute XDG_CONFIG_HOME wins. A relative one falls back to home. A relative XDG_CONFIG_HOME combined with a nonexistent HOME yields an empty path.

The data-driven test must change shape. HOME and XDG_CONFIG_HOME in the env list no longer matter, so each row gets a separate xdg column. The test sets the real variables with qputenv, using a QTemporaryDir as HOME so the home exists. The "@home" placeholder in expected values gets replaced with that directory. The "no usable home" row points HOME at a nonexistent path instead. The old "relative home" row goes away, since the new rule tests existence rather than form. The test should check both defaultServiceConfigPath and parseServiceOptions's configPath and exitCode. It must restore HOME and XDG_CONFIG_HOME before any QCOMPARE, so a failing row cannot leak a changed environment into later tests.